The launcher confirms its start by writing its process id to the file named by ORLEX_LAUNCHER_HANDSHAKE. The self-update process waiting on it treats the file's mere existence as proof that the new release started. Today the file is created first and filled afterwards, so the waiter can see an empty or partial file, or a leftover file from a write that failed. It can then judge a start confirmed when it was not. The confirmation should appear complete or not at all.

Right now confirmStart opens the handshake path with an ofstream in truncate mode, streams the pid into it, closes it, and throws an IoFailure if the stream ended up bad. The file exists from the moment it is opened. On the other side, applySelf polls with common::nodeKind(handshake) and only asks whether the node is Missing. So there is a window where the waiter sees a confirmation that holds nothing yet. If the write then fails, an empty file stays behind, and a failed start still counts as a confirmed one.

Fixing this on the waiting side by reading and parsing the pid would make that side wait on content and cope with half-written bytes. The simpler contract is that the file's existence means it is whole. I write the pid to a sibling temporary file, the handshake path plus ".tmp-" and a random UUID so two writers never collide. I then move it into place with common::replaceFile, which I expect to be a rename on the same directory. The bytes go through common::writeNewFile as a span over the pid string; I still need to check what its last argument means before passing an empty one. If anything fails, I remove the temporary file, ignoring any error from that, and raise the same IoFailure message with the original exception attached as its cause through raiseWithCause. This swaps the fstream include for filesystem, span, file_system and uuid.

A test should pin down that the confirmation path never exists without the full pid. It should also check that a failed write leaves neither the confirmation nor a temporary file behind, and that the error keeps the "Confirmation de démarrage impossible" text.